The three dialog methods that ask the user something (the yes/no question, the three-way yes/no/cancel choice, and the OK/Cancel confirmation) each build their own question message box by hand. They repeat the same setup: add buttons, make the first one the default, make the last one answer Escape, run the box, then compare the clicked button by hand. Any change to how these dialogs behave has to be made three times and can drift. I want one shared way to build them, with the results each method returns left exactly as they are today.

Right now question, choose and confirm each construct a QMessageBox of type Question with no standard buttons, parented to parent_. Each adds its own QPushButtons with the given roles, calls setDefaultButton on the first and setEscapeButton on the last, runs exec, and then compares clickedButton against the stored pointers. question and confirm return true only when the first button was clicked. choose returns Yes for the first, No for the second and Cancel otherwise. The only real differences are the title (the application title for the first two, the caller's caption for confirm), the button labels and roles, and how the click is turned into a result.

That shared shape is ordered: the first button is the default, the last is the Escape button, and the answer is a position in that order. So I want a small file-local helper in an anonymous namespace. It takes the parent, title, text and an initializer list of label and role pairs, and returns the index of the pressed button. I considered returning the QPushButton pointer instead, but then every caller would need its own pointers again, and that is the duplication I want gone. A plain index lets question and confirm test for zero and lets choose map zero, one and anything else onto its three Choice values. The helper keeps the buttons in a std::vector, which means including vector. The structured binding over the pairs needs utility. std::find already has algorithm included.

The edge case I care about is what happens when clickedButton matches none of the added buttons. Today, in that case question and confirm return false and choose returns Cancel. That is the same answer the last button gives. So the helper maps "not found" to the last index, size minus one, and every method still returns what it returned before. Closing the window or pressing Escape should normally report the escape button as clicked anyway. Mapping the unmatched case to the last button keeps the result right even if Qt reports something unexpected, such as a null pointer.

Using the front and back of the vector assumes there is at least one button. All three callers pass two or three, so I won't add a guard. The comment on the helper states the convention: first is the default, last is also Escape and the window close. That way a future caller knows the order matters.

Nothing outside this file should need to change. The public signatures of question, choose and confirm stay as they are, and the labels stay the same: "Tak"/"Nie", the caller's yes/no/cancel strings, and "OK"/"Anuluj". The roles stay YesRole, NoRole, RejectRole and AcceptRole as before. Callers elsewhere should see the same behaviour, though it is worth a quick look that nothing depended on these boxes in some other way.

A test, probably driving the dialogs with a timer or QTest, should check each mapping. For question and confirm, the first button gives true, the second gives false, and Escape gives false. For choose, each of the three buttons gives Yes, No and Cancel in turn, and Escape gives Cancel. It should also check that Enter with no other input picks the first button, and that confirm shows the caption it was given as the window title.